The station holds one AX.25 connection, reached through conn(), with the callsign and active transport kept as loose fields on Station. We want the station to be able to carry more than one link. The connection state should live in a link set that can be indexed. Text output and converse entry should say which link they concern. The converse paste tests need to keep passing against the new shape, and their behaviour must not change.

Today the ConversePaste fixture sets s->MyCallsign and s->ActiveTransport on the station. It reads the outgoing text from s->conn().LastSentText and TxQueue, and it starts a session by setting RemoteCallsign and SessionActive on s->conn(). The idle row calls AppendPrompt(*s), and received text is pushed with AppendReceivedText("tail"). All of these assume a single connection hanging directly off the station. The station is being reshaped so that link state sits in a links object. That object holds MyCallsign and transport, and each connection sits behind link(i).

I'm moving the tests onto the new accessors and not keeping conn() as a shim. A shim would hide which link a test is really driving. Once link(0) is spelled out, each test states its index, and a test for a second link can later sit beside it. This fixture only ever works on link 0.

The callers change along with it. AppendPrompt now takes the link set and one link. AppendReceivedText takes a link index first. Elsewhere ConverseEnter takes an index, ProcessAx25Frame takes s.links, and localView takes an index. Those other test files are being updated in the same way. The assertions stay exactly as they are. Every pasted line must still be entered in order, with and without a session. Received text that arrives after a paste must still make Enter send "tailyes\r" and leave the pasted lines unsent. That pins down that the refactor keeps the converse behaviour on link 0 unchanged.